The `user` commands of plvx-cli lag behind the rest of the tool. `--json user list` prints a bare compact array. The other list commands are moving to a common row envelope, which scripts expect. The `user add` usage text spells out the rights list with an ellipsis. It also neither says which rights exist nor what `--admin` does. Neither command has a short summary or an example for the help output. I want `user list --json` to give the same row shape as the other lists. I want both commands documented in help like the others, with a clean usage line.

Right now userListCommand builds a QJsonArray of users and writes it itself through ctx.out with a compact QJsonDocument. That bypasses whatever common JSON format the CLI uses for lists. The account and garden list commands are switching to ctx.printRows. The updated test reads the output as an object with a "rows" array. It expects two entries, and the first has rights ["cbxBuchen","cbxStrom"]. So I hand the array to printRows instead of serialising it here. Filtering the output stays as it is: no passwords or hashes. The test still checks that "S3hr-Geheim" and "argon" do not appear.

The usage string "[--rights cbxBuchen,cbxStrom,…]" mixes real right names into the syntax and ends in an ellipsis. It also gives an incomplete picture. I'd rather use a placeholder, "RECHT,RECHT". That string appears in the UsageError thrown by userAddCommand, and the registration's usage has a shorter form, "[--rights cbxBuchen,…]". Both must match, and the refusal test pins the exact error text with its trailing newline. I move the real list of rights into the help details: cbxBuchen, cbxStrom, cbxWasser, cbxListen, cbxVorschau, cbxJahresRg. That is the same order as the "Unbekanntes Recht" message, so the two don't drift apart.

The registrations are currently positional brace initialisers with only words, usage and run. With summary, example and details added, designated initialisers keep it readable. The fields must come in the order CommandRegistration's struct declares them, which still needs a look. user list gets a summary that notes that passwords never appear, plus the example "--json user list". Tests should cover parsing the rows envelope and the unchanged-but-reworded usage error.